When a uniform file is scored, the digit count for the repeated value always accepts a float-rounded round trip. That makes Float-64 and integer readings look shorter and cleaner than they really are. Such readings get inflated scores and can outrank better readings. Only genuine Float-32 values should be counted short as floats.

Today significantDigits finds the shortest %.*e text that reads back as v. It accepts a length when the parsed value equals v, or when both sides cast to float match. The float test is applied to every caller. So a Float-64 value, or a large integer that happens to collapse to the same float, is counted with fewer digits than its real shortest form. In uniformReadings that digit count drives the DigitShare penalty. Non-float32 readings therefore get too little penalty and rank too high.

I am adding a single flag and keeping the float comparison only when it is set. The alternative, dropping the float test altogether, would penalise real Float-32 values such as 0.1f, which need seventeen digits as doubles. The header documents the flag and defaults it to false, so other callers get the exact double behaviour. They probably should keep it, but I still need to check them. uniformReadings passes d.type == vdtFloat32. Zero and non-finite values still return 0. A test should check two things: 0.1f read as float32 counts 1 digit, and a double that only rounds to a short float counts its full length when single is false.